Claiming a category, or holding and releasing dice, feels slow. This is because accessibility state-change notifications are built and sent even when no assistive technology is listening. Skip that work when accessibility is inactive, and keep behaviour the same when a screen reader is running.

Right now CategoryLabel::setClaimable changes the focus policy and then always builds a QAccessible::State with disabled and focusable set. It wraps that in a QAccessibleStateChangeEvent and sends it. DieFace::setHeld does the same for checked each time held_ flips. Nobody may be listening, and the event still has to be built and delivered. These setters run on every claim and every hold toggle, so that cost adds up. The fix is to return early when QAccessible::isActive() is false. The return goes after the real state change, so the focus policy and held_ still update either way.

I place the guard inside the setters, not at the call sites in MainWindow::present. That way every caller benefits and the event code stays in one place. I also have present call setClaimable(false) before it touches the caption, when the category is not claimable, because, as my comment there says, a focusable label lays its text out as a document. The early returns in the setters for an unchanged value stay as they are. A test should check that the focus policy and held state still change while accessibility is inactive. With accessibility active, it should check that the state-change events still arrive.